When VariantCopyInd fails to resolve its source, for example because the nested variant has a bad type or is a chain of references, the destination should end exactly as clearing it first would have left it. Today it does not always. A destination that held an array comes back as VT_EMPTY, although clearing an array variant keeps its array type with a null array. Other types can differ in the value word too. Callers that rely on "cleared first" semantics should see the same bytes whether the copy succeeds or fails.

Release frees what the destination owns and then sets its final shape. An array variant keeps its `vt` and gets a null `parray`. A BSTR or interface variant gets a null pointer and becomes VT_EMPTY. Any other type only has `vt` set to VT_EMPTY, and its value word stays as it was. VariantCopyInd builds its `resolved` working copy from `*dest`, but it writes its own idea of the cleared state: `vt = VT_EMPTY` and `byref = nullptr` for every type. When Resolve fails and leaves that copy as it was, `*dest = resolved` stores this guess. For an array destination that gives VT_EMPTY instead of the array type with a null array. For a non-pointer, non-array type it gives a zeroed value word, which Release itself would not produce. So the comment's claim that the bytes end "as if dest had been cleared first" does not hold on failure.

The cause is two separate descriptions of one state. I don't want to patch the array case inline in VariantCopyInd, because that would still leave two copies free to drift apart. Instead I'll pull the shaping out of Release into a helper, LeaveCleared, that releases nothing and only writes what clearing leaves. Release frees the resource and then calls it. VariantCopyInd calls it on the `resolved` copy before resolving. Then failure and success both start from the same shape, and Release's own behavior is unchanged.

Edge cases to check: an array with VT_BYREF set is not treated as owned, because the mask tests for VT_ARRAY without VT_BYREF. A null interface pointer is skipped in Release but still nulled by LeaveCleared. VT_RECORD never reaches these paths, because ClearRefusal rejects it first. On the success path I should confirm that Resolve fully writes `vt` and the value, so that the leftover `parray` on an array-typed copy can't leak into the result.

A test should hold a destination of type VT_ARRAY|VT_I4 with a real SafeArray, and another holding a BSTR. It should point the source at a nested variant of an invalid type (DISP_E_BADVARTYPE) and at a reference chain (E_INVALIDARG). In every case it should expect that status, the array type kept or VT_EMPTY for the string, and a null pointer word.